Typing a unit name that is really a shorthand for a compound unit, such as "mph", "kph" or "RPS", is rejected with "not in list", even though the units selector offers buttons captioned with those names. Typing a button's caption should mean the same as pressing it. Such names should expand into their component units, with any exponent applied across them. Separately, the check for a valid unit slot is tied to an old fixed count, and the catalogue is growing (kWh, Hz), so it should follow the catalogue's real capacity.

Today ParseUnits reads each name between operators, fails with _UnitProblem if it is 8 or more characters, and otherwise calls FindUnit. That returns a single slot number, with 0 meaning "not found", which becomes _NotInList. A nonzero unit goes into the numerator or denominator list according to the sign of the pending exponent, and the exponent resets to 1. A single int cannot carry a compound like miles per hour, so an alias such as "mph" has nowhere to go.

I will resolve names through unitnames::Resolve, which gives back a Meaning holding count terms, each a unit and an exponent. Anything other than Resolution::Found is still _NotInList, and an empty name leaves count at 0 just as unit stayed 0 before. For each term I multiply the typed exponent by the term's exponent, skipping the multiply when the term's exponent is 1. The sign of the product picks the list, so "mph^-1" puts miles in the denominator and hours in the numerator. The maxPerList and Add checks run for every term, so one alias can fill a list and fail with _UnitProblem. I keep expansion inside the parser rather than adding fake catalogue slots, because a compound is not a single unit with a single factor.

ValidSlot compares against UnitSlotCount, but the catalogue's slots are now a vector that grows past the old fixed array. I'll bound it by unitcat::EntryCapacity instead. Tests should check that each button caption that reads as a unit reduces to the same text as the unit its button picks, and that kph, mph and RPS all parse. A negative exponent on an alias needs checking too.